The allocation-counting replacement of global operator new and delete is defined inside this scratch-file test. Other tests that want to check they do not allocate on hot paths cannot reuse it. It should live in one shared place, and every test should use that same counter.

Right now this test file replaces the global operator new and operator delete, both the unsized and the sized delete. It also keeps two atomics, g_counting and g_allocations, in an anonymous namespace. Whenever g_counting is set, every operator new bumps g_allocations. There is also a GCC-only pragma that silences -Wmismatched-new-delete. Because the counter lives in an anonymous namespace of one test file, no other test can reach it. Copying the block into another file is not an option: two replacements of the global operator new in one binary clash at link time.

I will move the block into a shared header, tests/allocation_counter.h, and keep the atomics under a test_support namespace. This file then pulls the names into tovek8's anonymous namespace with using-declarations, so the existing assertions stay as they are. Exactly one translation unit per binary may define the replacement operators. I still need to check whether the header defines them inline or leaves them to a separate source file linked into each test binary. The GCC pragma has to go wherever the definitions end up. The tests here should still pin down that g_allocations does not grow while g_counting is set.